A paused screen keeps asking for a new frame on every update even when nothing on it changes, so a paused game burns frames while idle. Separately, when a window opened over a screen or dialog closes, the keyboard goes to the modal window underneath rather than back to whatever had it before, such as the screen itself or a text field in a dialog. Wanted: a paused screen draws what changed and then rests, though a hover is still drawn at once. Closing a window should give the keys back to their previous holder.

Today the test for paused screens expects that every `screen->Update()` leaves a redraw pending, at each of three steps. A paused screen does not update its objects or take clicks, so those frames show nothing new. I want the first step to draw what changed since the last one, here the newly added probe, and later steps to ask for no frame. Ignored mouse down and up must not ask for one either. A mouse move that hovers the probe should still reach it, set `kHovered`, and mark a redraw right away instead of waiting for a step. The test should pin down all three: the pending flag per step, none after the ignored clicks, and one after the hover.

On focus, `PopModal` currently hands the keys to the modal below, so the test asserts that the focus is `modal` after the pop. The better rule is to give them back to the window that held them when the popped window opened. In that test, that is `screen`. I would rather restore that remembered holder than patch each screen's `Update` to grab the keys back. The same rule should let a dialog's text field get its keys back after a nested dialog closes. A field that got the keys back can take the next character.

Edge cases still need a look. If the remembered holder is destroyed along with the window over it, as when a nested dialog destroys the dialog below, the pop must not hand focus to a dead window. The screen should come back cleanly. The existing test of a screen taking the keys only from its own modal window still matters. After the pop, I set focus to `modal` explicitly so that the next `Update` still shows the screen taking it back. A play-screen test that expected the parent modal after a close should expect the play state instead.